When an early, unversioned copy of the spell catalogue takes in a newer one, only a user-changed spell is covered today. A spell the user added themselves, one the shipped catalogue never had, must also be kept with its text, marked as the user's, and counted. The summary must then read right for more than one kept spell, not only the singular "Your own spell is kept as it was." Otherwise users may lose their own spells, or be told the wrong count.

In copyTakesInOnlyANewerCatalogue, the early-copy branch builds the user's copy with makeFirstDesign from Ember as shipped and Gust raised to level 3. The catalogue of that time holds Ember at 1 and Gust at 2. The test then checks that Ember and the newly shipped Spark count as shipped and Gust as the user's, that Gust keeps level 3, and that the summary ends "Your own spell is kept as it was." So only one kind of user spell is tested, a changed one, and only the singular wording.

I add Hearth at level 2 to the early copy and not to the old catalogue. It is a spell the user made, and the upgrade has nothing shipped to compare it with. It must come out with origin "user", and its text must survive, so I also check that spellTexts(copy) has exactly Ember, Gust, Hearth and Spark. That checks the spell row itself, not just an origin entry. The new-spell count stays 1, since only Spark is new, and 0 changed and 0 taken out stay as they are. Hearth must not show up as taken out or as new.

With two user spells, the summary has to say "Your own 2 spells are kept as they were." That tests the plural path of CatalogueUpgrade::summary. I still need to check whether summary already handles counts above one, or whether that wording has to be written now. The check that spells[1] is still at level 3 should hold, but only if Gust still sorts second in the copy, which is worth confirming once Hearth is there.